The colour page only handles a printer model's first two colour tables. When a model lists a third table, it is cut off, or cannot be stored and shown again. A third or later table should be listed, chosen, stored with its own index, and recognised when the sheet reopens. Devmode validation and defaults must accept that index.

The devmode code treats eCcGray as the highest valid dwCcIndex. IsValidPrivateDevmode rejects any block whose index is above it, and FillDefaultDevmode ignores a default index above it. Once a third table gets an index past greyscale (eCcMoreTables, now defined through a shared header), a devmode holding that choice would be judged invalid, and a model default pointing at it would be dropped. So both checks need the top of the whole range, kCcIndexLast, and not eCcGray. I use the shared constant rather than eCcMoreTables plus some number, so the range has one definition across the UI page, PrinterData and this code.

The rest of the work sits elsewhere. ColorPage stops clamping to two tables and maps between index and table position. ColorChoiceList and PrinterData stop at kMaxColorTables, so no listed table lacks an index. I should still check that kCcIndexLast really covers eCcMoreTables plus every later table up to that limit. A test should pick the third table, then see eCcMoreTables and its data file stored. On reopening, the colour radio should be checked and the combo set at position 2. Picking "No color correction" should then store eCcNone with empty filter data.